When a server reply names a charset, its body is sometimes bytes that charset cannot decode: a stray high byte under us-ascii, a cut Shift_JIS pair, or UTF-8 past U+10FFFF under "utf8" or "UTF8". A reply like that must still yield readable text and keep its status. The undecodable parts should be marked with U+FFFD rather than failing. "utf8" should behave exactly like "utf-8".

The response's body-as-text path decodes by the declared charset. The existing cases cover replacement only for UTF-8 given as "UTF-8", a kept BOM and an empty ISO-8859-1 body. The header comment for the encoding helper says that for DecodeToUtf8 invalid input raises EEncodingError. Probably the HttpResponse decode then raises too when a 429 or 500 body holds bytes its charset rejects, which hides the status. My plan is to give DecodeToUtf8 a choice between raising and replacing. Raising stays the default for files, where a wrong guess must be noticed. The response uses replacement. The output must also always be valid UTF-8, because iconv can hand back values above U+10FFFF or surrogates from UTF8 and UCS-4.

The tests should pin down the following. us-ascii "caf\xE9" gives one U+FFFD. A Shift_JIS body cut after one full character decodes the character and marks the tail. "utf8" and "UTF8" give one mark per invalid sequence, and F4 90 80 80 gives four marks, the same as under "utf-8". A UCS-4 value of 0x00110000 becomes a single U+FFFD. An unknown charset should still raise. I still need to check that the response code passes the new replace mode and that the REST error message shows the marked text.